The definition and references handlers read the document URI from the request in a way that misbehaves when `textDocument` or its `uri` is missing. They also rely on an implicit conversion that stricter builds complain about. Malformed requests should produce an ordinary error instead of undefined behaviour, and the code should build cleanly.

Right now `definition` and `references` pull the URI out with `params["textDocument"]["uri"]` on a const json. With a const object, `operator[]` on a key that is not present is not checked, so a client that omits `textDocument` or `uri` gets undefined behaviour rather than an error. The handlers already read `position` with `.at()`, so they are inconsistent with themselves. The json value is also handed to `lsp::definition` and `lsp::references` through an implicit conversion, which stricter compilers or lint settings probably flag. This looks like part of the same cleanup as the explicit casts and missing includes being fixed elsewhere.

I'll switch both handlers to `params.at("textDocument").at("uri").get<std::string>()`. A missing key then throws `out_of_range` and a non-string `uri` throws `type_error`, which the request dispatch can presumably turn into an error response; that still needs checking. The explicit `get<std::string>()` makes the conversion visible, and I'm assuming a string is what the `lsp` functions take. The rest of each call stays as it is, and `program(params)` may also want the same treatment. Tests should check that valid requests return the same results as before, and that a request missing `uri` yields an error instead of crashing.